In the mission-one unstuck tests, three tests each repeat the same five lines to send a crane onto a wreck. Each sets the hover kind to a special object and the hover ids to the target. It selects the crane type and the crane's index, then asserts what the mission-one click hook answers. The copies drift easily, and they hide what each test is about. I want this step written once in the fixture and used by every test. The tests must keep checking the same things with the same outcomes.

Three tests in the UnstuckInMissionOne fixture open the same way. One checks that cranes sent onto wrecks from the road take them up. One checks the crane sent onto the motorcycle with its casualty. The parameterised CraneBehindTheParkedEngine test sends a crane to the tractor. Each one sets HoverKind to kHoverSonderObj and HoverIds to the target with three zeros. It sets SelectionMode to kTypF110 and SelectedIndex to the crane, then asserts that kMissionHooksM01.ClickOnSonderObj() returns 1. Only the crane index and the target id change between the copies. This is an emulated player click on a special object while a crane is selected. The fixture already wraps a similar action in its static drive helper, which issues a move order.

I'll add a static helper next to drive. It takes the crane as std::int16_t and the wreck as std::uint16_t, sets the four globals, and returns the hook's int result. It should not assert inside. With ASSERT_EQ at the call site, a failure still points at the line of the test that made it. The test also stops right there, because ASSERT returns from the test body and not from a helper. Returning the value also leaves room for a later test that expects a click to be refused. Each call site then reads as one line asserting that the send answers 1. The wreck type is std::uint16_t because HoverIds holds unsigned ids. The crane is converted to std::uint16_t for SelectedIndex, as the inline code does now.

Edge cases are few. Each test asserts that the crane index is non-negative before it clicks, so the conversion to unsigned is fine. The helper sets the same globals in the same order as the inline code, so every test stays the same from the hook's point of view. Nothing else in the test body moves. The tick loops, the checks on kTypF110MD and the engine position check stay as they are. The helper is static and works only on globals, so it is fine that the parameterised test uses it. That only holds if CraneBehindTheParkedEngine derives from UnstuckInMissionOne, which it probably does, since it already uses the fixture's vehicle and where helpers. I still need to check that inheritance before relying on it.

The comment on the helper should say what it stands for in game terms: the chosen crane is sent onto a wreck by a click on it, and the helper returns what the click answers. That matches the tone of the fixture's other helper comments.

No new test is needed. The existing tests keep pinning down what matters. A click on a wreck with a crane selected is accepted with 1. The crane turns into kTypF110MD once it lifts the wreck. It holds off while a casualty is still on the motorcycle. It goes round the parked engine without moving it. If these still pass unchanged after the refactor, the helper is faithful to the inline code it replaces.